The no-allocation test that drives one instance from start to end checks each call's result and that nothing was allocated or released. It does not check whether the fixed-size log reported a fault during the call, so a log fault during a call goes unnoticed. Every call should also leave the fixed log without a fault. The test also builds its call record by hand, and its long run of single reads and writes is a repetitive block of one-off gates. That block is hard to extend and to read as a list of cases.

Right now `Instance::Expect` fills an `LdiCall` field by field: workspace, operation, instance and record. It then runs `LdiMain` under an `AllocationCount` and checks three things: zero allocations, zero releases, and the expected result. The failure message appends `LastFixedLogLine()`. That is the only link to the fixed log, and it only adds context. If the log faults during a call, nothing fails. The fixed log helpers are moving into the shared `support/` directory, next to the ones the fuzz targets now use (`support/fail.h`, `support/fixed_log.h`). So I switch the include to `support/fixed_log.h` and use `TakeFixedLogFault()` from there.

The new check goes right after the result check in `Expect`: `EXPECT_STREQ(TakeFixedLogFault(), nullptr)`. It carries the same "what" and last-log-line message. Because it "takes" the fault, each call's fault is consumed at that point. A fault from one call therefore cannot be blamed on the next call, and every call in the run is covered, including the start and end operations that go through the same helper. STREQ against nullptr fits because the fault comes back as a text or as no text. If a fault ever appears, gtest prints its text, and that helps more than a bare boolean would. One thing still needs a look: whether the first call after a fresh instance could inherit a fault left over from earlier setup. That would make the check fail for reasons unrelated to the call.

For the record itself I use the shared `CallRecord(workspacePointer, kInstance, operation, record)` instead of filling the fields by hand. That way this test and the fuzz targets build a call the same way, and a later field added to `LdiCall` is set in one place.

The block of single reads and writes becomes a table. Each entry holds a name, an operation, a node, a type, a param, a bit, a value and the expected result, and a loop runs it. This changes one thing I have to accept consciously. Each call now gets a fresh `Gate`. Before, `setpoint` served two writes, and `ctr` served a read and then two writes. The loop sets the cell before every call: `SetFloat` for 'L' gates, and `SetWord` of the value cast to `uint16_t` for everything else. So the read gates, the TMP write gate and the 'B' reset gate now get `SetWord(0)`, or `SetFloat(0)` for the 'L' ones, where before they got nothing. I expect a zeroed cell to match what `Gate` starts with, but that is worth confirming. For reads the cell value should not matter. Passing the bit as -1 explicitly should likewise match what the old three-argument constructor did.

The value column is a float for every row. That is fine for the small words used here (2, 3, 0) and for 150.5 and 10000.0. The comment about the long line being waited out stays with its row, because row order still matters. The TMP node test after "read a long line" depends on the leftover line having been drained, and the later "stale" unasked send follows the loop unchanged.

The test has to show four things. Each call still returns its old result. No call allocates or releases. The fixed log ends each call without a fault. The OST read before the table still yields 1.